Every panel builder repeats the same few steps by hand: create a named group box and give it a translatable title, or create a named push button and give it a caption and hint. The duplication is spreading across panels. We want one shared way to build these, so every panel creates its boxes and buttons the same way.

At present buildInterfacePanel creates its panel with named<QGroupBox> and then calls texts.title. It creates the association button with named<QPushButton> followed by texts.caption and texts.hint. The source/output file boxes, the data panel and the applications control panel do the same. One other panel file already has private box and button helpers in an anonymous namespace, so that local fix exists but cannot be reused. I'll lift those helpers into shared functions, titledBox and captionedButton, and switch every panel to them. The local helpers then go, rather than copies spreading to each file.

The old local button skipped texts.hint when the hint was null. It is worth checking that captionedButton keeps that, or that no caller passes null. The association button's caption and hint still start as "Associate with AVI file" and "Creates a new action in right-click context menu for AVI files." and are later replaced by its owner, so nothing changes there. A test should check that each control keeps its object name and that its title, caption and hint still show up translated.